The schema-upgrade test checks that missing indexes are rebuilt once, but it only drops four indexes, none of them on the payables tables. The payables screens are now being brought in, so the test should also cover their indexes, such as the due-date index on payables and the code/date index on the payables ledger. That way a missing payables index is known to be recreated.

Right now missingIndexesBuiltOnce drops a hard-coded set of four indexes from an inline char-pointer list. It then checks that the declared count fell by a literal 4 before it runs SchemaUpgrade::run. The payables screens (the duplicate register, the ledger and the four listings) are being wired into the shop screens, and their queries probably rely on IX_PAGARQ_VENCIMENTO and IX_PAGFIC_CODIGO_DATA. I want those two dropped as well, so the upgrade is shown to rebuild them.

Adding two more names to the loop would still leave the literal 4 out of date. So I'm moving the names into one named QStringList and comparing against its size. That way the list and the expected count can't drift apart, and the QString loop also removes the fromLatin1 conversion. The rest of the test stays as it is: the first upgrade has to succeed and rebuild the dropped indexes, and a second run should build nothing. Both new names have to exist in the declared schema, otherwise DROP INDEX fails at the QVERIFY. Checking that is worth a quick look.